The core framework classes, such as TList and TStringList, cannot be used from code that links against the framework as a shared library, because their symbols are not exported. Applications and plugins need to link these types from the shared core library.

TList and TStringList are declared as plain classes with no visibility or import/export annotation. When the core is built as a shared library, on platforms where symbols are hidden or must be explicitly exported, such as Windows DLLs, out-of-line members are not reachable from outside. Examples are Get, which raises EListError on a bad index, and the TStringList members. The other core headers being touched need the same treatment: TPersistent, TCanvas, TBitmap, TDevMode, TClipboard and free functions like Clipboard() and ExportFiltersList.

I am going to annotate the whole class with the shared export macro from framework/IxoCoreExport.h rather than marking individual members. That covers every out-of-line member, and probably the vtable and type info for polymorphic classes. The macro header also has to switch between export when the core itself is built and import when a client uses it, and probably expand to nothing for a static build; I still need to check that. A test should build a separate executable or module against the shared core and call TList::Get and TStringList members across the library boundary.